The receiver protocol constants and the device kinds live as members of the simulated receiver model, or as private copies inside its source. So tests and production code name them through the model, and the wire protocol has no single home. Make them shared, protocol-level names so all code refers to one definition. The single receiver link is also being replaced by per-receiver channels, and test wording should match.

This Storm fixture asks the model whether pairing is open by passing ReceiverModel::kMouse and ReceiverModel::kKeyboard. That ties the idea of which device kind is meant to the simulator class. The model's source also keeps its own anonymous-namespace copies of command numbers, a reply marker and header and payload lengths. Those copies can drift from what the real code sends. Moving the device kinds into a DeviceKind enum and the addresses and frame constants to shared names removes the duplication. I could keep aliases on ReceiverModel instead, but that would leave two spellings for the same thing, so I'm updating the call sites.

Here the change is small. PairingOpen now passes DeviceKind::Mouse and DeviceKind::Keyboard, and the check still ORs the mouse and keyboard windows. I also reword the comment about the page handing its start to the receiver link so it says the receiver's channel, in line with ReceiverChannels. The test's meaning stays the same: after the pair page shows, pairing opens shortly after, and the existing 10-second wait loop still pins that down.